The benchmark report that ReportLines builds for each finished row is available only in Japanese. A user running the program in English gets Japanese lines in an otherwise English interface. The report should be offered in English with the same lines in the same order, and the rates should be labelled MiB/s. The Japanese wording must stay exactly as it is, because saved result files carry it byte for byte.

Today ReportLines takes a row number, a TBenchResult and a decimal separator. It builds a fixed array of kReportLineCount Japanese lines from them. It formats each float through NumberText with the separator, and it leaves the drive empty when result.Drive is NUL. The Japanese text has deliberate quirks, such as full-width opening parentheses paired with ASCII closing ones, and saved files depend on that exact wording. So I will not rework that branch. I will add a Language parameter and return a separate English array before it when the language is English. The Japanese return stays the fallback and is untouched. The English lines have to match the Japanese ones in count and position, because callers index into the array. They also reuse the same text lambda and drive handling, so the separator and the empty-drive case behave the same way.

Other wording functions are gaining a Language argument in the same manner, so this follows that pattern. Every caller of ReportLines needs a look so it can pass a language, probably the one the command line picks. A test should pin down a few English lines exactly, such as "Drive: " with an empty drive and "Write: … (MiB/s)" with a comma separator. It should also check that the Japanese output is unchanged.